The main program can start and check the recorder, but it cannot yet send it any work. The record action needs two things from the recorder: which card slots are already being written to, and a way to hand over a recording job. A job is the book GUIDs with their storage folders, the reader's GUID, the card's mount path and the slot number. When the recorder is gone or refuses a call, the main program should report the bus's error text instead of failing silently. Test fakes that never record must keep working without extra code.

Today the connection class only has Connect, which starts the recorder on the session bus and checks that it exposes the RecorderServer2 interface. The record action now has to ask for busy slots and submit jobs, so the interface needs two more calls. Tests put a fake in place of the connection. I give the base class harmless defaults: GetBusySlotNumbers returns an empty list, and AddNewRecording2 throws ZelvorError saying the recorder takes no jobs. Fakes that never record then need no changes. A silent no-op for AddNewRecording2 would hide a wrong setup, so it throws.

In DBusRecorderConnection I build the generated proxies for the bus name and object path on FBus, one proxy per interface. I wait on the pending reply and turn any error into ZelvorError carrying the bus's error message. That covers both a vanished recorder and an error answer. This keeps callers free of D-Bus types, which matters because the recording run rethrows worker errors as plain exceptions. Blocking with waitForFinished is acceptable because the caller probably makes these calls from a worker thread, though that is worth checking.

The busy slots come back as one string with one number per line, and the ending may be CR LF or LF. ParseSlotNumbers splits on LF, trims each piece (which removes a stray CR), and skips empty or non-numeric lines. It is a free function so that tests can reach it directly. A test should pin down CR LF and LF input, a trailing newline, blank lines and junk lines, and check that an empty string gives an empty list.